When a bank statement is imported, each operation keeps only the first 40 characters of the bank's description in its concept. Whatever the bank wrote after that is lost. A user who sees a truncated concept in the operations list cannot find out what the bank actually said. Searching the concept also misses operations whose distinguishing words fall past the cut. I want the bank's whole text kept for every operation an import writes, without changing the register's own table. The full text should appear when hovering over the concept, and a concept search should match it. Undoing an import should remove these texts as well.

Right now an import writes its rows into MovImportados and the operations into Operacio. OPE:CONCEPTO keeps the first 40 characters, and the rest of the bank's description is dropped. I could widen OPE:CONCEPTO, but that changes the layout of the register's table as it was built, and I want that table left as it is. So I am adding a separate table, TextosBanco (prefix TXB). It has an Int32 OPERACION, an Int32 IMPORTACION and a 500-character TEXTO field. Its two keys mirror the ones in PagosCfdi. KEYOPERACION allows duplicates and skips empty values. KEYIMPORTACION allows duplicates, so "Deshacer" can find and remove an import's texts through it, the same way it does for MovImportados. Listing the table once in FIN_TABLES gives me both the definition and the constants. I also update the header comment so it counts this table.

Several other places need the table too. The extras need the file name TEXTOBAN, and the table goes at the end of the initialisation order. Searched texts should cover TEXTO. In the import writer, the table joins the batch alongside MovImportados and is rolled back with it. Its batch is committed before Operacio's, in the same order as the rows. A crash between the two commits can therefore leave texts whose operation numbers do not exist yet. The next import's begin removes any text above the highest operation id before it hands those numbers out again. The text kept for each operation is what the preview held, or the row's concept when that already held everything. Empty texts are skipped.

In the operations browse, the concept column's tooltip shows the bank text only when it differs from the concept. A search on CONCEPTO also passes operations whose bank text matches the pattern. The layout test should pin down the record size of 508 bytes and the field offsets 0, 4 and 8. It should also check the key flags and that TextosBanco comes last in the initialisation order.